The LBS Setup dialog has no way to be reached from the Advanced Setup dialog. A user should be able to open LBS Setup from Advanced Setup, switch location support on, confirm, and come back to Advanced Setup with the choice saved in the registry as "LOCATION SUPPORT". Today nothing in that path opens LBS Setup.

Advanced Setup needs a control that opens LBS Setup as a child dialog. When the user checks the enable-LBS box there and presses OK, the result has to reach the registry as "LOCATION SUPPORT"=dword:00000001, and control has to go back to Advanced Setup. The button is ID 1031 in the Advanced Setup dialog, and I drive it by that number in the test. Since the test script also uses the LBS dialog's checkbox ID, kEnableLbs, I want that constant shared through app/setup_dialogs.h, not copied into the test. The Advanced Setup handler for 1031 probably just needs to run the existing LBS dialog. I still need to check whether that dialog writes the value itself on OK or whether its caller does.

The test in ProgramLbsTest seeds a stored position and scripts the user. The user presses 1031 in Advanced Setup, checks kEnableLbs in LBS Setup and presses IDOK, then presses IDOK in Advanced Setup. The test then calls StartProgram and AdvancedDialog. It asserts that the script ran to completion, so that LBS Setup really opened and closed back into Advanced Setup, and that the registry now holds location support as 1.